When a KT7 receiver goes quiet, the tool only handles the SETs it has already given up on: once the receiver is heard again, those are asked about and sent again. SETs still pending during the silence get no such handling. A receiver may keep taking SETs while saying nothing, and may later send front-panel notices that are older than what it now holds. The result is that the user's value can be resent over a change made at the receiver, or a stale notice can stand as the current value. Every SET left unconfirmed over a silence should be settled by what the receiver actually holds once it is back.

Today a SET is marked `unheard` only when it is abandoned while `IsSilent()` holds. Once the receiver speaks again, `SendAgainSetsGivenUpWhileSilent` asks for its values and sends again the SETs whose property it still holds as it had them. A SET that was still pending during the silence carries no mark. When the receiver returns, that SET simply carries on with its normal retries. Nothing checks whether the receiver took it silently, or whether someone changed the property on the front panel meanwhile.

A second problem is the notices the receiver may hold back over a silence and tell once it is back. A NOTE about a property that was sent a SET while the receiver was silent may describe a state older than the SET the receiver has since taken. Treating it as current either undoes the user's edit or ends the SET wrongly.

I want one step, run every tick with the current silence state, in place of the resend-only function. While the receiver is silent, it marks every unconfirmed SET, pending or given up on. Once the receiver is heard, it asks for the value the receiver holds now, asking only once per property, and lets that answer decide each SET. If the answer matches the SET's own value, the SET was taken. If it matches the value recorded in `before` at the edit, the SET goes out again. Any other value was set at the receiver and stands. When `before` or the answer is empty, a change at the receiver cannot be recognised, so the user's value goes out.

Until the answer comes, an unheard pending SET must not be retried, so it is held back from the retry path. To store the answer, the request gets `wasRead` and `readValue` beside `asked`. I also record the properties sent a SET while the receiver was silent, and track whether a NOTE is being handled. `SetProperty` can then tell a notice, which only triggers a fresh read, from a real answer. I prefer that to trusting notices by arrival order, which is exactly what fails here.

Separately, a SET abandoned while the receiver was heard throughout should end outright if the reported value already shows a change at the receiver, rather than joining `m_abandonedSets`. `EndSetsGivenUp` then only has to deal with SETs given up on while heard. When the set of properties sent while silent should be cleared still needs a look. Probably it is once the silence has been settled.

Tests should use a receiver that takes SETs while away and says nothing, and that holds front-panel notices until it is back. A taken SET must not go out again. One whose property still holds the old value must go out again. One changed at the receiver must stand. A stale notice arriving after the receiver returns must lead to a fresh read and not override the user's value. Only one question per property should be sent.